A fetched page's result, and the row that shows it, carry a bare icon number: 54 for a success, 55 for a failure, 56 for a redirect, and -1 for no icon. These numbers are repeated throughout the fetch code, the result rows, the scan host and all their tests, and nothing says what they mean. A mistyped number compiles and goes unnoticed. I want each row's outcome expressed as a small set of named cases (ok, failure, redirect, none) everywhere those numbers are used today, with the same classification of every response as now.

Today a fetch returns a FetchedPage with an int icon, and the row model stores it as a qint16 statusIcon. ResultRows::addStatus takes an int icon and casts it down, and clearStatus resets it to RowIcons::kNone. Callers pass raw 54, 55, 56 or -1. The fetch tests, the app form tests, the scan run tests and the benchmarks all repeat these literals, so what each case means lives only in whoever wrote the number. Nothing stops a caller from passing any int, and a typo slips straight into the model.

I am introducing a scoped enum, RowOutcome, with Ok, Failure, Redirect and None. It replaces the int on FetchedPage (page.outcome), on ResultRow (outcome), in ResultRows::addStatus, and in ScanHost::addRowStatus. I considered keeping an int and adding named constants next to RowIcons::kNone, since that header already suggests the pattern. But constants do not stop a stray integer from compiling, and the goal is for the type to say which values are legal. With a scoped enum, a leftover literal anywhere becomes a compile error, and that is exactly how I will find every call site. Mapping each outcome to an actual icon can then happen in one place in the view code. I still need to check where the old numbers were turned into pixmaps and move that mapping there.

In the row model, the copy constructor copies caption, itemIcon and statusIcon. It should copy caption and outcome instead. I need to confirm whether itemIcon is still read anywhere before dropping it. If nothing reads it, removing it also shrinks each row, which matters for the 100000-row benchmark. Some helpers format the value as text, such as fullRows in the scan run tests, which uses QString::number. A scoped enum does not convert implicitly, so those need an explicit int(). The numbers they produce will follow the enum's underlying values, and any expected strings built from the old numbers have to be updated to match.

The data-driven fetch test puts the outcome into a QTest column. addColumn and QFETCH need a registered metatype, so the test file declares RowOutcome with Q_DECLARE_METATYPE. QCOMPARE on the enum needs only equality. A failure message may print less nicely than an int did, which I can live with.

The mapping itself must not change, and the edge cases are where it could drift. A 200 stays Ok even when an error entry is also written, as for the huge header, the stall inside the body, and the truncated chunked body. A 4xx or 5xx is Failure, including the 404 whose endless body is not read and the 403 from the cookie check. Every final 3xx is Redirect: the ninth redirect, the redirect loop, a 304, a 302 without Location, and a refused connection after a redirect, which keeps its 302 status line. None covers a status code outside the known ranges such as 600, no status line at all (a stall before headers, garbage instead of HTTP, or a TLS failure), and contact links that are never requested.

The tests should pin each of those rows to its named outcome rather than a number. They should also cover the body-cap case as Ok. In the form tests, a re-check must clear a row back to None, and the scan run must mark the 404 row as Failure. If all of these compare equal after the type change, the classification has survived it.